The transfer pages reach the progress window and the "cannot connect" text through a small alias layer in the shared transfer header. That layer re-exports `HideProgress`, wraps `SetProgress` under the name `Progress`, and gives `CannotConnectU8Text` a second name. As a result, the same helper appears under two names across the upload, import, web and round-download code and the tests. I want the alias layer gone so every caller uses the real progress helpers and the one message constant directly. Messages and behaviour must stay as they are. This removes the naming drift and a needless indirection.

The upload code for bags and courses reports its stages through `Progress(...)`: receiving bag data, updating bag data, verifying data, receiving and updating settings, receiving and updating course data. It hides the window with `HideProgress()`, which comes in through `using transfer::HideProgress` and `using transfer::Progress` declarations near the top of the file. When `CheckDevice()` returns -1, `Send` shows `transfer::CannotConnectText` with the port access note appended. In the transfer namespace header, `Progress` is only an inline forward to `SetProgress`, `HideProgress` is a using-declaration of the global one, and `CannotConnectText` is a constexpr alias of `CannotConnectU8Text`. None of these names adds anything. They only mean that a reader meets three names for things that already exist globally.

The problem is purely one of naming. Some files call `transfer::HideProgress()` with full qualification, others pull it in with using-declarations, one function adds a local `using transfer::HideProgress`, and the wizard pages write `Progress` where the progress module itself says `SetProgress`. Searching for every place the progress text is set therefore needs two names.

I could keep the transfer aliases and make everyone use them consistently. That keeps a wrapper whose only job is renaming, though, and the transfer header should hold genuinely transfer-specific helpers like `DeviceText`. So I will delete `CannotConnectText`, the `Progress` wrapper and the `HideProgress` re-export from that namespace. I will leave `DeviceText` in place, because the round and course import pages still use it through their `using transfer::DeviceText` lines.

In this file I drop the two using-declarations, rename each `Progress` call to `SetProgress` with identical text, and replace `transfer::CannotConnectText` with `CannotConnectU8Text`. The bare `HideProgress()` calls then resolve to the global function directly. Because the alias was constexpr with the same value, the message the user sees does not change. One thing to check is that `SetProgress`, `HideProgress` and `CannotConnectU8Text` are visible here without the transfer header re-exporting them. The header's own definitions used them unqualified, so its includes probably bring them in, but this file's includes still need a look so the build does not rely on that by accident.

The same edit has to reach every other user. That covers the course import page (its `Progress` calls in `StoreCourse` and its `CheckDevice` failure message), the round import page, the all-rounds download with its local using-declaration, the web upload and the course query page that qualify `transfer::HideProgress()`, and the tests that compare the last message against `transfer::CannotConnectText`. Once the aliases are deleted, any place I miss fails to compile, so the compiler will find stragglers. That is a point in favour of deleting the aliases instead of deprecating them.

For tests, the existing checks already pin down what matters once they compare against `CannotConnectU8Text`. With no ports, `SendBags` must return 0 and leave that exact text with caption "Error!". The wizard run without a device must end with the same message and no page visible. The all-rounds refusal case must end with it as the last message, with the port closed and no course rows written. The behaviour must stay byte-for-byte the same, so these tests should pass unchanged apart from the constant name.